When the tool composes the whole-Japan map and the mini-map, nothing checks whether each province can actually be clicked in the game. The game pixel-tests only the first three provinces, in order, whose bounding boxes contain the point. A province whose boxes overlap heavily with earlier ones can end up partly or mostly unclickable without anyone noticing. The build should report this: a mostly unreachable province as a violation, a few lost pixels as a note.

ComposeSheets lays out the pieces and fills the piece tables (layout.japanPieces, layout.miniPieces). It appends violations for layout problems but does nothing to model how the game resolves a pointer position to a province. The game scans provinces in order and stops after three box hits. Boxes are inclusive, running from x to x + (right - left) and from y to y + (bottom - top). A province pixel is therefore reachable only if its own province is among those first three. Dense regions with large overlapping boxes can silently lose pixels.

I'll simulate that rule directly rather than approximate it with box-overlap counts. Per-pixel simulation matches what the player experiences. For each pixel of the province mask, where a negative value means no province, I count how many boxes contain it, walking the provinces in index order and stopping after three. I record whether the pixel's own province was among them and tally lost and total pixels per province. The bounds must stay inclusive on both edges, because that is how I'm modelling the game. A province with no lost pixels produces nothing. If lost pixels exceed half the total, the line goes to the returned violations with an explanatory suffix. Otherwise it goes to notes, since a few edge pixels are tolerable. The message names the map ("whole-Japan" or "mini-map") and the piece index.

In main, I'll run this for both maps after composition: 640×448 for whole-Japan and 320×224 for the mini-map. Both result sets go into violations, and the header needs a declaration. A test should cover three earlier boxes fully covering a later province, which is a violation. It should cover a corner-only overlap, which is a note. It should also cover a pixel exactly on the right or bottom bound, which still counts as inside the box.